The overlay test fixture loads the game's art and then frees every sheet without checking whether any of it loaded. If the sheets in Media/ go missing or fail to load, the tests still pass quietly. The fixture should report that failure so that broken game art is not hidden.

OverlayTest::openOverlay calls loadOverlayAssets on a cleared screen. It then goes through fontSurface, buttonSurface, borderSurface, barsSurface and cursorSurface, frees each one with SDL_FreeSurface and sets it to nullptr. This lets each test put in only the sheets it needs. The trouble is that SDL_FreeSurface on a null pointer probably does nothing, so a sheet that never loaded looks exactly like one that did. The fixture then throws away the only chance to notice that the real art in Media/ is missing.

I'll add a non-fatal EXPECT_NE against nullptr inside the loop, before the free, with a message naming Media/. I'm not using ASSERT, because a fatal failure in a helper doesn't stop the caller. With EXPECT, every missing sheet is reported and the fixture still leaves all the pointers null for the test. I'll also update the class comment so it says the game's own art is seen to load before being dropped. The check applies to every bitsPerPixel a test passes in.